The plain Acquire(folder) in TOpenStoreFolders dereferences the optional returned by the stop-aware overload without checking it. If that wait ever ends empty, the result is undefined behaviour. It should instead fail loudly and clearly, so such a broken invariant shows up at once.

Today the single-argument Acquire calls the two-argument overload with a null stop and dereferences the std::optional<THold> it returns straight away. With no stop, the wait should only end once the folder is held, so the optional should never be empty. Still, nothing enforces that at the call site. If the other overload changed, or returned early for some reason I haven't thought through, the dereference would quietly be undefined. Other code in this set of files follows the same pattern of making "cannot happen" optionals explicit.

I'll keep the result in a local, throw std::logic_error with a short message if it is empty, and otherwise return the hold. That needs <stdexcept>. I prefer a logic_error to an assert because it holds in release builds too, and an empty result here means a programming error rather than a runtime condition. A comment should say why the throw is not expected to fire. A test should check that Acquire without a stop returns a held folder, and, if the overload can be made to return empty, that the error is raised.